Some tests check the game against itself and not against the rules. One test pins the list of day-step names, which only restates the code's own table. Another works out the expected monthly income with the same function that the day runs. A mistake in the formula would pass both. The tests should state the expected figures outright, worked out by hand from the rules, so that a wrong sum or a wrong rate shows up as a failure.

At present the next-day tests open with StepsRunInTheirFixedOrder. It compares day_step_names() against a literal list of thirty-odd labels. That only proves the name table matches itself: the steps could be reordered or wrong behind the names and the test would still pass. The first-of-the-month test takes its expected income from rv::monthly_money_change on promotion 0, so whatever that function returns becomes the expectation. If the income formula is wrong, the test follows it and stays green.

I'll drop the name-order test. The month test already checks behaviour on a real first-of-month day: the date turns, contracts expire, retirements happen, and a warning waits for the 7th. That is a better witness of order than the labels. For the income I'll write the figure out for the small store's promotion. It is size 4 at popularity 40 on regional television, giving 400,000 plus 54,166 (135,416 × 0.4) minus 82,333 (205,833 × 0.4). I'll put that arithmetic in a comment so a reader can check it against the rules. The truncation in the 0.4 products matters, so the comment should show the unrounded bases.

The same approach applies elsewhere. The show-run test loses its show-step name list and gains exact costs, attendance, ticket, merchandise and rating figures. Ticket and merchandise sums get spelled out, and new tables cover title levels, match ratings and title-value changes. With literals, the month test now fails if any term of the income formula changes: the size base, the popularity share, or the television cost.